A recording has its own frame size, but the show window it plays in is no longer a fixed 800 x 600. It now sizes itself from the desktop scale or the work area, so the recorded film can come out at a size nobody asked for. Recordings should draw at the requested width and height, and the file should be written at the pixels the show actually draws.

RunRecording builds SShowOptions with a windowed screen, the first track and the pulled sound. It never passes the frame size the request carries in m_Options.m_Width and m_Height. The start-up size is now chosen inside the render device from g_StartWidth/g_StartHeight, or from a scale within the work area. So I pass the request's width and height as m_FrameWidth and m_FrameHeight and RunShow can choose from them. That choice can differ from what was asked. A frame smaller than the virtual size draws at the virtual size, and an odd aspect is fitted to the virtual aspect. So the record file must not assume the requested size.

The driver's start callback runs once the device exists, so g_ScreenWidth and g_ScreenHeight already hold the chosen size there. I set m_SourceWidth and m_SourceHeight from them before OpenRecordFile. Whether the recorder scales from source to output size still needs a check. A test should record at a size below and above 800 x 600 and check that the source size matches the drawn size.